The check that a history line ends in a valid FNV-1a hash of its body is written out twice: once in the journal-line parser and once in the sync-log parser, which also keeps private copies of the hash and of the write-all helpers. They should share one implementation, so that the torn-line rule cannot drift between the two readers.

Today parseJournalLine finds the last space in the line and rejects a line whose space is missing or sits at position 0. It parses the text after that space as hexadecimal with std::from_chars and requires the whole tail to be consumed. It compares the value with fnv1a over everything before the space, and only then splits the body into words. parseSyncLine does the same thing word for word. The sync log also keeps its own fnv1a, writeAll and pwriteAll in an anonymous namespace. A fix to one parser could easily miss the other. I'll move the check into a checkedBody function in HistoryDetail, declared beside fnv1a and checkedLine, which returns the body or nothing. Both parsers then start from that body.

The edge cases must stay as they are: no space, a leading space, a non-hex or partly hex tail, and an empty tail, which from_chars rejects. The sync log should then use HistoryDetail::fnv1a and the PosixFiles writers, which means adding pwriteFully there. It should also treat a zero-byte write as EIO, where writeAll's n <= 0 check returned false without setting errno. Tests should cover a torn line, a wrong check and a good round trip through checkedLine for both parsers.